The `dlmgrctl lock` report is out of date with the lock's current rules. It still counts record-keeping users by handles to the recovery mutex. It says a long-held recovery mutex makes recovery wait, which is no longer true. It also never mentions processes of a released generation (1.0.0 to 1.3.0) still using the lock. Operators need an accurate picture when diagnosing a stuck store lock.

Today `ReadLockReport` opens the recovery mutex and sets `usersWithoutRecords` to the lock block's handle count minus the mutex's handle count. Under this generation's rules, the instances that keep records each hold a handle to the peers' event instead, so I should count handles to that event. Counting mutex handles would give the wrong number. It would also be the wrong kind of handle to hold: the comment I am writing notes that a released generation's peers count handles to their own recovery mutex. For the same reason, the count of older processes must read that generation's side block without opening its recovery mutex. That count covers distinct process ids among live slots, skipping slots that are unclaimed, have no thread id, or whose identity is proven dead. These older processes keep their own records, so the report has to say they are not "without records". The header gains `olderProcesses`, defaulting to 0.

`RecoveryBlocked` misstates what happens now: when the mutex is held for a second, recovery goes ahead without it. So I'll rename it `RecoveryMutexKept` and fix its comment. The JSON key becomes `recoveryMutexKept`, and the report gains the generation and the older-process count. The text output names the generation too. The test should pin down the exact JSON sequence, including generation 4. It should check that a mapping opened by an earlier build still shows one handle without records. It should also check that a mapped older-generation side block with a live slot is counted as an older process and not as a user without records.